When a host hands a parameter some text, such as text typed into a generic editor field or saved automation text, the plug-in should read it as a value inside that parameter's range. The text it then shows for that value should read back to the same value. Malformed or unexpected input must never produce an out-of-range value or empty text. This needs regression coverage driven by the fuzz corpus.

The Arg classes now format a plain value through getValueText, with the label prefix left out, and parse text back through getValueForText. BoolArg accepts "On" and "Off". ChoiceArg accepts its choice names. PeriodArg_s accepts "s" and "ms" units. FreqArg handles Hz and kHz. Each of these probably falls back to the base Arg parse, or returns nothing when the unit doesn't match. Since text parsing now has real branches, fuzzed input is the obvious risk. That includes garbage, an empty string, odd units and huge numbers, and any of them could give a normalised value outside 0 to 1 or text that doesn't round-trip.

I'm adding a FuzzRegressions test that walks the "host_text" corpus and skips any input that isn't valid UTF-8. For every parameter of a fresh PluginProcessor, it asserts that getValueForText lands in [0, 1] and that getText for that value is non-empty. It also asserts that parsing the shown text and formatting again gives the same string. Comparing text rather than floats keeps the check stable across value snapping, for example a period at the ms/s boundary. Reporting the input file and parameter name makes any failure traceable.